When a tracked repository's directory cannot be scanned at startup (it is gone, for example), its last-modified date is lost, so the restart looks like a change in the tree. The date saved from the earlier run should be kept in that case. A fresh change seen in the tree should also be announced so the stored date can be kept up to date.

Today updateLastModified asks git for the newest modification and only overwrites m_lastModified when a date comes back. When the scan fails, nothing fills the gap. A date kept from an earlier run has no way back in, so age is computed as if the tree had no known history. I want an entry point that takes the stored date, but it must only apply when the scan failed, because a real scan result has to win. So updateLastModified records whether the scan produced a date. The restore call bails out if it did, and otherwise sets the date and recomputes m_age through computeAge.

For persistence, whoever stores the date needs to hear about real changes. So event() emits a new signal after notify(). It re-checks self before the emit, and again after, since either call may destroy the object. The caller that loads and saves dates still needs a look so it calls restore after updating and saves on the signal. Tests should pin down three things: restore is ignored after a successful scan, it applies after a failed one with the right age, and an event emits the signal.